A CSV export writes a text cell exactly as shown. When an item name or other text begins with =, +, - or @, a spreadsheet that opens the file runs it as a formula: an item named =HYPERLINK(…) arrives as a live link. Such texts should arrive as plain text. Negative figures such as "-1,234.57" must still arrive as numbers. TSV output should keep the stored text unchanged.

Today the CSV writer's `field` passes text through untouched. It only wraps it in double quotes, doubling inner quotes, when the text holds a comma, quote, newline or carriage return. Quoting does not stop a spreadsheet from evaluating a leading =, so quoting alone is not enough. I will first run the shown text through a guard and then apply the existing quoting, so any added character is quoted along with the rest. The guard prefixes an apostrophe, which spreadsheets read as "show as text". It applies when the first character is =, +, -, @, a tab or a carriage return.

Prefixing every leading minus would turn formatted negative amounts into text. So the guard first checks whether the text is a figure. I drop thousands separators and an optional trailing %, then try `toDouble`. I reject anything with an e or n in it, so exponent forms and nan/inf-like words stay text. A string like "-2+3" fails to parse and gets guarded. TSV keeps writing the stored value.

The data-driven test builds a one-row grid with the amount column formatted "#,##0.00" and compares the CSV line after the header, minus its final line-end character. It covers several cases:
- a HYPERLINK text, which is quoted with doubled quotes and carries the apostrophe inside the quotes;
- a leading +;
- a non-numeric leading -;
- a leading @;
- a negative amount that stays "-1,234.57", quoted only for its comma;
- a text with = in the middle, which is left alone.

It also checks that the TSV output contains the name unchanged.